Several map-editing tools each carry their own private copy of the same small pointer arithmetic: which tile a canvas pixel falls in, the nearest cell corner to the pointer, whether a palette slot holds a chosen feature, and how much of the canvas is composed. The copies are written differently, some with integer arithmetic and some through floating point, so they can drift apart. I want one shared definition that every tool uses, with unchanged behaviour, including for positions left of or above the canvas.

In this file, `tileOf` converts a canvas pixel to a tile column or row with pure integer arithmetic. It rounds toward minus infinity by hand for negative values, so a pointer just left of the canvas lands in tile -1 rather than 0. `OverlaySet` uses it for the rubberband's left, top, width and height before adding `ViewX`/`ViewY` and clipping to the map. `OverlayReposition` uses it unclipped, because the floating block may sit partly off the map. The sections tool file has its own `tileOf` that floors a double quotient, and another tool file has `floorDiv`, `gridPoint` and `chosenFeature`, while the features file repeats the feature check as `chosen`. I am moving these into one shared tool-grid header and deleting the local copies, rather than having each file include another's anonymous-namespace helper.

Here each call becomes a floor division by `TileSide`. The shared floor division has to take 64-bit values as this file does, because the old shared-by-copy `floorDiv` was int32-only. That needs a check, and so does any narrowing where the results are cast to `int32_t`. The integer and double-based forms agree for every value the canvas can produce, so behaviour should not change. A test should pin down floor division at 0, 31, 32, -1, -32 and -33 (giving 0, 0, 1, -1, -1, -2). It should also check that `gridPoint` still rounds halves to even.